The code mixes naming styles. Some functions carry Hungarian-style prefixes or PascalCase: MemoryFiles::bInside, MemoryFiles::Find, Paths::sNotRegularProblem, DataSet::bSetupDataAndGraphs, FileSnapshot::bChanged and RawFileSettings::l_RFE_GetNthSettingLong. Others use plain camelCase, as in IniFile::readValue and sectionNames. This inconsistency makes the API harder to read and search. The public names should follow one camelCase convention without type prefixes, and every caller should be updated so the project still builds and behaves exactly as before.

In this INI file code, readFile, indexOf, isWritable and writeValue all branch on MemoryFiles::bInside(path), and the first three call MemoryFiles::Find(path) while writeValue gets the in-memory bytes through readFile. Those two names are the only parts of this file that still use the old style. The rest of the file already uses camelCase for its own functions. MemoryFiles is being renamed to inside, find, mount, unmount and remove, so these call sites must follow or the file will not compile. The logic stays the same. A null result from find still means "no such file": readFile leaves out untouched, indexOf returns nullptr, and isWritable returns false.

I am doing a pure rename rather than adding compatibility aliases. Aliases would keep both styles alive, and the whole point is to have just one. Other callers change in step: checkSetFile, FileSnapshot's readAll and restore, RawFileSettings::initDataFileName, and the ini tests' mount, unmount and remove calls. MemoryFiles::Open is still used with that name in restore and in the tests, so its declaration probably stays unchanged for now. I still need to check that nothing else calls the old names.

I also lowercase the first word of the "Write through a symbolic link" comment. That is a cosmetic edit and has no effect on behaviour. The existing tests, such as AFileChangedBetweenReadsIsReadAnew, already exercise both the disk path and the in-memory path, so passing them unchanged apart from the renames shows that behaviour is preserved.